Moving the highlight point in the panel preview currently repaints the whole candidate list and candidate area whenever they are shown, even when only a few keys change their pressed look. Such renders should redraw only the keys that changed over the last picture, keeping the list intact, so that clicking around stays fast.

Today the highlight-only redraw in redrawPresses builds the keys stage and, whenever the list or the candidate area is drawn, copies that whole stage into the previous image or a new one and repaints them from scratch. The previous render's Presses holds only the cell and icon areas and the pixel they were tested with, so I cannot tell whether the dirty key rectangles touch anything the list painted. I am adding a painted rectangle list to Presses, filled by a helper, notePainted, from the list and candidate area drawing code, which uses a stored mCanvas to clip. The helper works with floating-point reach areas for outlines and text, because text may extend outside its box and rectangles may lie far off the image.

The shortcut applies only when the geometry matches, no dirty rectangle intersects a painted area, and every press area keeps the same containment of the new pixel as of the old one. In that case the dirty regions are copied over the previous image. Otherwise the full path runs as it does now. The tests should cover both a held and a dropped previous picture, and a point on a key that the list partly covers, where the full path must run.